When the region uses a decimal comma, the output check's automatic adjustment writes its calibration coefficients into the polling frame with a comma. That frame already uses commas to separate its values, so each coefficient splits into two fields and the transmitter receives garbage. Readings should still be typed with the regional separator, but the coefficients sent on the line must always use a point. The comma-region scenario should expect exactly the same frames as the point-region one.

Today OutputCheck keeps the readings typed at the adjustment current as they are. It passes them to dialogue::CalculateCoefficients with separator_, and it compares the reported and sent coefficients with TextToFloat using separator_. So under a comma locale the coefficients come out like "1,001", and the written TEKVAR#ZDAD frames contain extra commas. The test scenario "ReadsAndWritesWithACommaWhereTheRegionSaysSo" actually locks this in with rows such as "ZDAD01:1,001,2,00,...". Making the frame builder escape commas is not an option, because the protocol cannot carry them. Adding a separator argument to the frame code would spread the problem further. The smaller fix is to normalise at the one point where the texts are kept. When the as-found reading at adjustAtMa is stored in typedAtS_, I replace separator_ with '.'. From then on, the coefficient calculation and the verification both parse with '.'. The constructor comment also needs to say that decimalSeparator applies only to the typed readings.

In the test, the Bench's simulated readings still format with the bench separator. But the values it recovers from the kept coefficients are now point-formatted, so TextToFloat there has to take '.'. I am renaming the comma scenario to say that it reads with a comma and sends a point. Its expected frames become the shared kRows. That pins down that the wire format does not depend on the region, while the readings are still typed with a comma.